Several tests build their own scratch working directory for running the program: a temporary directory with an "event" subfolder created by hand. Each file repeats this slightly differently, and one file wraps it in its own Workplace struct. The wanted outcome is one shared way to get a ready working area, so every test runs the program in the same kind of place.

Today the documents test makes a TempDir, creates "event" inside it, then passes dir.path() to run_program and builds paths with dir / ... . The answer-options tests do the same through a local Workplace struct. The door tests and the series check also call fs::create_directory by hand. If the program's expected working layout ever grows, every one of these copies has to be found and changed. A shared testing::RunArea that sets up the working folder and exposes it as a path member, work, removes the duplication. I prefer it to moving Workplace into a header as it is, because tests should get a plain fs::path and not a TempDir wrapper.

In this file I hold a RunArea and bind a const reference named dir to area.work. That way the rest of the loop keeps using dir / ... and only the run_program call needs to change, from dir.path() to dir. run_with in the other file now takes an fs::path, so callers pass printed.path() or a RunArea's work, such as options.work. RunArea itself probably lives in the shared testing helpers, and I still need to check that it creates "event" under work. The tests pin this down already. The options and dialogue runs must keep matching their snapshots, the quiet run must print nothing, the dry run must still write run.answers, and refused runs must leave the snapshot of area.work unchanged.